The profiles panel of the main window now works: its layout builds from the skin, and its buttons, function tabs, message and timer are handled. The routing tests still treat it as unfinished. They expect the DeviceProfileUI tag to produce nothing, and they still list the profile clicks, the eight `_Op_tab` selections, message 0x0D00, timer 1055 and the DeviceProfile tag as waiting. That list is meant to show what is left to port, so it needs to match reality. Separately, three window test fixtures each repeat the same environment, skin and message setup, and they drift apart. They should share one setup.

Today the Routing fixture builds its world by hand. It points XDG_RUNTIME_DIR, XDG_DATA_HOME, TRAVIX_SYSFS_ROOT and TRAVIX_DEV_ROOT into the temporary directory and registers the instance and shell messages. It then sets the skin path, loads res.xml, registers our own controls, and creates the window with the title, the style without WS_VISIBLE and the create size. TearDown releases the resource manager and unsets the variables. The MainWindow and DevicePages fixtures do nearly the same thing, but they have already diverged. MainWindow registers controls before the messages and restores the saved XDG_RUNTIME_DIR instead of unsetting it. DevicePages uses a separate data directory and takes the device roots from the simulator. I'd rather have one helper own this setup and its undo, so the fixtures can't drift further. It needs the runtime path, optional sysfs and dev roots for the simulator case, a way to ask whether the skin loaded, and a static way to create the main window. Resetting it in TearDown should undo what it set.

The real reason to touch this test is the profiles work. CMainWnd no longer keeps its own table of layout tags that it builds with CDialogBuilder. Layout tags are now resolved through a shared own-layout creation path. For a tag row, WaitingRows also asks CControlFactory whether the name is registered, and no longer only checks the window's creators_ map. So the DeviceProfile tag counts as handled once the factory knows it, which is probably what our control registration now does. The profile routes presumably have a handler, so HasRouteHandler stops reporting them. The expected waiting list has to lose every profiles and profile panel tab row. That means the nine profile button clicks, the eight `_Op_tab` selectchanged rows, message 0x0D00, timer 1055 and the DeviceProfile tag. Everything else in the list stays as it is.

The layout test also changes meaning. It used DeviceProfileUI as the example of a layout tag whose file the skin lacks. That is no longer true, so it should now assert the positive case. Asking for "deviceprofileui" in lower case checks that the lookup is still case-insensitive. It should return a root whose class is "DeviceProfile", and the test should take ownership of it. I still want the negative case, so I'll switch it to ShootKeySetControlUI. Its ShootControl.xml probably isn't in the skin yet, so it should still yield nullptr. If that file lands later, this assertion will need another tag.

The Routing fixture has one ordering detail. The local message server is started and handed to ShellState after the environment exists, because the shell messages must be registered first. The helper's SkinLoaded check replaces the direct ASSERT on LoadResource, so a broken skin still stops the test early.

For TearDown, the window must go before the environment releases resources. ShellState still gets its server cleared and its running flag restored. Only then is the environment reset. The member order matters too. The environment is declared after runtime_, so it is destroyed before the temporary directory disappears.

The tests should pin down three things. A listed layout tag returns its file's root and is not reported as waiting. A tag whose file is missing returns null. The waiting list exactly matches the remaining unported routes, so a newly handled owner has to be removed from the list on purpose.